The golden-image checks in the render tests are clumsy. Every caller passes the "engine/" folder in the file name. Every caller also checks the size separately, and a missing or wrong-sized golden picture gives only a bare assertion. We want the helper to report those failures itself, with the file path, and to count how many pixels have a different alpha instead of giving a single yes-or-no answer. The glow flare test should use the new form.

Today the glow test calls CompareWithGolden with "engine/render_glow_160x90.png". It then asserts read and sameSize and expects alphaMatches to be true. The helper now joins "/engine/" onto the data directory itself, so the name shrinks to "render_glow_160x90.png". When the golden picture is missing or has the wrong size, the helper raises its own ADD_FAILURE naming the path. That means the separate sameSize field is gone, and read is true only when the picture exists and matches the output's size. The alpha flag is replaced by alphaMismatches, which counts the pixels whose alpha differs, so the test expects that count to equal 0. A count tells more than a bare boolean when a golden picture drifts.

I keep the early GTEST_SKIP when golden.written is set, and I keep ASSERT_TRUE on read so that worst and lit are never looked at after a failed read. The tolerance of 2 steps and the lit check above a quarter of the 160 by 90 pixels stay as they are. I rename the local from g to golden for clarity. I also include common/png_io.h in this file. The ray element golden test needs the same name and alpha update.